When the app reads its per-user settings store and memory runs out partway, a std::bad_alloc escapes settings loading. The app can then be left with some settings read and others not, or it fails at startup. Running out of memory here should count as a store that could not be read. The app should report that to the user and go on with the default settings.

Today LoadSettings opens the user store with CSettingsStore::OpenUser, reports the load through ReportIniLoad, and then reads each setting straight from that store. Opening a large file can throw std::bad_alloc, and so can the later reads, for example the thousands of C3dSelection names. The exception leaves LoadSettings with nothing catching it. So the load is lost, and members such as m_arrParName and m_nNumPar can disagree. I want to treat out-of-memory the same way a refused store is treated: report IniLoad::OutOfMemory against GetUserSettingsPath() and load from an empty-path CSettingsStore. That store's reads give the defaults. To do this I move the per-setting reads into a private LoadSettingsFrom(const CSettingsStore&), declared in the header. LoadSettings then wraps the open, the report and the read in a try block and falls back after catching bad_alloc. A second, fresh read is better than patching half-filled members, because every member is written again from defaults.

While here, SettingValues returns store.Written() by copy. An rvalue overload of Written() can move m_pending out, which avoids one large copy. The test should call LoadSettings under a range of address-space limits, from 1 MiB up to 61 MiB. At every limit the C3dSelection arrays must match m_nNumPar, the count must be either zero or the full count, and the defaults such as column width 12 must hold.